The host program is awkward to drive outside a terminal. When it is started from a script in the background, its standard input is often /dev/null, so it closes the banner and background windows the moment they appear. Ctrl-C should end it cleanly, with exit code 0. When a GIF would not play, the window stays blank, or no banner window comes at all, and nothing says why. There is no `--help`, and usage appears only after an error, squeezed onto one line. The program should keep its windows up until the user ends it, say why a GIF failed, and print readable usage on request.

Today `ShowWindows` makes the background and banner windows. It then reads `std::cin` line by line until it ends, and after that posts `WM_QUIT` to each window's thread through `EndWindowThread`. Reading to the end of input is the only way the program waits. A terminal user can hold the windows open and close them with Ctrl-D. A script that starts the program in the background usually hands it /dev/null, though, and `getline` fails at once. The windows are torn down before anyone sees them. The loop also runs when no window was made at all, so a failed run still waits for input for no reason.

I want to replace the loop with a shared helper, `WaitForUserEnd` from the platform app layer. Per the usage text, it should end the wait when standard input ends or on Ctrl-C. The harder case is input that is already at its end from the start, which is what /dev/null gives. There the helper probably has to keep waiting for the interrupt rather than return at once. I need to check that in the helper before relying on it. It also has to let the program carry on to `EndWindowThread` after SIGINT, because the exit code must still be 0 when every window was made. I only call it when `windows` is non-empty. A run that made no window then finishes straight away with code 3.

The second problem is silence about GIFs. The background function hands back a window even when its GIF does not play, so the user sees an empty window and "background window: shown". I will add the reason from `WhyGifWouldNotPlay` to that line, wrapped by a small `WhyNotPlayed` helper as " (FILE: reason)". It adds nothing when the check finds no fault, so a good run's output stays exactly "background window: shown". The banner function gives no reason for returning no window. I will report the first banner GIF that the check rejects as the likely cause. If none is rejected, I will say that the plug-in gave no window. That is a guess, and the comment should admit it.

For usage, I will move the text into one `kUsage` constant written over several lines. It also gets a short description of what the program does and how the window mode ends. The error path prints it to stderr after the error. A new `--help` prints it to stdout and exits 0. In `ParseOptions`, `--help` returns true as soon as it is seen, skipping the rest of the arguments. That includes any missing-plugin check that probably follows the loop, so `ZelHost --help` alone works. `main` checks `options.help` before `Run`. The header comment gets the new form too.

The X11 test helper needs a way to give the host /dev/null as its input rather than a pipe. It also needs a way to send SIGINT, as a user's Ctrl-C or a finished script would.

The new test starts the host with `--background` and no input, and waits for "background window: shown". It then checks that the GIF's colours are on screen, which proves the window did not vanish when input ended. Finally it interrupts the host and expects exit code 0. The existing banner test still closes input and expects 0, which covers the Ctrl-D path.